When the block schedule cannot be written to disk, the block page only learns that saving failed. The operator never sees which file it was or why it failed. Saving should report the file and the system's reason so the operator can act, for example on a full disk or missing permissions.

Right now TBlockPageController::SaveBlocks refreshes the view and calls SaveBlocksFile, which returns only a bool. The reason is lost, so nothing beyond "false" can reach the user. The block file header now offers WriteBlocksFile. According to its comment, it keeps the old file when writing fails and throws EInOutError naming the file and the system's reason. SaveBlocksFile stays as the bool wrapper. I call the throwing version, catch EInOutError, set saved to false and emit SaveFailed with e.Message(). BlocksChanged is still emitted either way and the return value is kept, so callers relying on the bool don't change. This matches what TTimeListsController::Save does for the time lists.

I need files/TextFiles.h, probably for the EInOutError declaration. I should also check that SaveFailed is declared as a signal on the controller and that something connects it to a visible message. A test should point the file at an unwritable location. It should then check that SaveBlocks returns false, that SaveFailed carries a message naming the file, that BlocksChanged still fires, and that an existing file is left intact.